The packing benchmark times each command in one block: all of ov1pack's runs first, then all of tar | gzip -6's, and mender-artifact's only later, after the gzip ratios are printed. If the machine's load shifts while the benchmark runs, say a background job starting or the file cache warming, one command takes all of it and the ratios are skewed. That matters because these ratios are what decide whether ov1pack meets its goals against mender-artifact and gzip. Every command should see the same conditions: run them in turn, one run of each per round, with each command still judged by its median.

Today `Time` takes one command's words, its output path and the iteration count, runs the command that many times back to back, and returns a `Figures` with the median time and the output file's size. `main` calls it for ov1pack, then for the tar-and-gzip pipeline, prints those ratios, and only then builds the mender-artifact script and times it. Each command's runs therefore fall in their own stretch of wall time. Any drift in the machine, such as other work, thermal throttling or the page cache filling with the tree's files, lands on whichever command happens to be running. A median only helps within one command's runs; it does nothing about drift between commands.

I want to interleave them. Each round runs every command once, and the next round starts after that. Drift then spreads across all commands alike, and each median is taken over samples from the same stretches of time. To do this, the timing routine must know every command at once. So I am bundling the words, the output path and the resulting figures into a small `Command` struct, and replacing `Time` with `TimeInTurn`, which takes a list of pointers to these and fills in each one's figures. I keep `Median` and the file-size read as they are. I also considered running each full round in a shuffled order. But a fixed order within a round is simpler, and it already removes the large effect.

The mender script has to exist before timing starts, so I move the `FindOnPath("mender-artifact")` lookup and the script's construction up, next to the other two commands. The mender command goes into the list only when the lookup finds the program. I build the struct even when the lookup comes back empty, which is harmless because it is never run. Further down, the mender branch just reads `menderCommand.figures`, and its "not installed" and "failed" messages stay where they are. The header comment has to say that the commands are taken in turn.

Failure handling changes shape. The old `Time` returned on the first failure and left its figures at their defaults, and `main` treats that as "not measured". Now I keep a `failed` flag per command. Once a run fails, that command is skipped in later rounds while the others go on, and its figures are never filled in, so they keep the defaults the old early return gave. One behavioural difference is that mender-artifact now runs even if ov1pack or gzip fails. The program still bails out with the same message before printing any mender result, so that only costs time.

Each command still deletes its own output before each run. The three outputs have distinct paths, so interleaving cannot clobber one with another. The size read after all rounds is of the last successful run's file. A failed run's time is also pushed into `times`, but that command's median is never computed, so the value is unused. Passing the pointer vector by value is fine, since the pointees live in `main` for the whole call.

This is a benchmark, so there is little to unit test. What matters to check by hand is that with mender-artifact absent only two commands run and both "not installed" lines print. A forced failure in one command should leave that one unmeasured while the others still get medians. With `--pack_iterations=1` every command should run exactly once.